On the crowdfunding confirm-order screen, the alerts it raises belong to no screen. These are the "please try again later" offer with a resubmit button, the unsettled-order offer that leads to transaction details, and the plain error tip. Once raised, such an alert can stay up after the user has left the screen or the session has changed, and it then asks about something that no longer applies. Each of these alerts should belong to the confirm-order screen that raised it, so it goes away along with that screen. The titles, buttons and actions should stay as they are.

Today the local `offer` helper builds a `KTAlertView` with the title "提示", a "取消" cancel button and one extra button. It sets a tag and a handler that runs the action when the user picks that button, and it names no owner. `tipError` calls `crowdfundui::alert` with a title, a message and "我知道了", and that alert has no owner either. The callbacks already lock a weak pointer before calling `clickConfirmButton` or `beginSelectTransationDetail`. A stale tap is harmless, but the alert itself still sits on top with nothing behind it. The root cause is that `KTAlertView` cannot record who is asking.

I am giving `KTAlertView` a `kit::Asker` as its first argument and threading it through. `offer` takes an asker, and both call sites in `createOrder` pass `screen`, the confirm-order controller they already hold. `tipError` passes `*this` to `crowdfundui::alert`, which now takes an asker as well. I could use an app-wide asker everywhere, as the account gate does with its session-scoped one. That fits the gate, because its questions concern the account whichever screen started them. It is wrong here, because retrying an order or opening transaction details only makes sense while this screen exists.

Other files have to follow. `crowdfundui::alert` and `crowdfundui::tipError` change signature, and so do the plain-alert helpers in the bind-card and card screens. Every remaining caller of these helpers, and of `KTAlertView` directly, needs a review. I still need to check that building an asker from `screen` does not keep the controller alive. The weak handlers depend on it being released.

A test should pin two things down. First, an alert raised from `createOrder` or `tipError` is dismissed when its screen goes away. Second, tags 100 and 101 and their buttons behave as before, and "取消" triggers nothing.